The undo history weighs each step that holds a whole route by the size of that route's text as a file would hold it. A route parsed into memory takes several times that much, so the history's byte total falls well short of the memory it really uses, and any limit based on it keeps too many steps. The weight should reflect the parsed route's real memory footprint.

Today SerializedBytes prints the route through a counting writer with four-space indentation and returns the byte count. HeldRouteEdit's Insert, Remove and Replace add that count to bytes_, and the memory benchmark uses it to pick the largest route. But a pugixml document spends a node structure, its links and a share of allocator pages on every element, plus each name and value stored with its terminator. A station's short element names cost far more in the tree than in text. So the measure undercounts by a factor that grows with the share of small elements a route has. I'd rather not build a real copy and read its allocator use, which is costly on every edit. Instead I walk the tree with an explicit stack and add a fixed cost per node and per attribute plus the length of every name and value, including the terminating zero. The function gets a new name, RouteMemoryBytes, because it no longer measures a file, and the benchmark's label changes to match.

The test has to pin down two things. First, the step now weighs at least twice the route's printed text. Second, it stays within a bounded multiple of that text. I give the project two routes of the same size so the upper bound of seven times the text rules out a step that counts the whole project. I add coordinates with a radius to each station so there are nested small nodes. The existing check that a renamed route weighs little stays as it is.